Changing the music track causes a visible frame hitch. Each time a new track loads, its whole file is read into freshly allocated memory. For a track of about 1.3 MB, the page faults from touching that new memory cost roughly 8 ms of the frame. Games that switch music often, or switch it during gameplay, stutter at exactly those moments. Loading a new track after an earlier one has been freed should avoid that cost. The new track must still play its own file from the start, never leftover data from the previous one.

Right now `LoadSoundFile` builds an empty `ByteBuffer` for every music track and hands it to `ReadWholeFile`. That function reads into a local `stored` buffer, and the result ends up owned by `entry.track.bytes` through `OpenTrack`. When `ReleaseSlot` frees the track, it calls `Mix_FreeMusic`, and the bytes are released along with the slot. So every track change pays for new memory, and the first write to each 4 KB page faults. That is where the 8 ms goes.

My plan is to keep the bytes of the last freed track in `SoundState` as a spare buffer and start the next track's read with it. `ReadWholeFile` should begin `stored` from whatever `bytes` holds on entry instead of an empty buffer, so the existing capacity gets reused. In `LoadSoundFile` I take the spare with `std::exchange`, which leaves it empty. That way two loads never share it, and a failed read simply drops it. The alternative would be a pooled allocator or pre-faulting memory at startup. Both are heavier than holding one buffer, and music is the only large consumer here.

Ordering matters. I can only take the bytes after `Mix_FreeMusic`, because the player reads from that memory until it is freed. I keep the larger of the current spare and the incoming buffer, so a small track never replaces a big one. Only music tracks feed the spare, not chunks. `EndSound` must clear the spare so shutdown really releases the memory. I still need to check how `ReadAssetContent` treats a non-empty `stored`: it has to overwrite or resize it, not append. I also need to know whether compressed files go through `content`, because then only part of the read benefits from the spare.

The test should load and play a long track, free it, then load a shorter file whose samples encode positions from a large offset, and play that. The first frame the probe sees must fall at that offset, within one second of it. That proves the reused memory holds the new file from its start and not the old track's data.